The game always picks its language from the desktop, or from the choice kept in Settings > Language. Players and testers cannot start a single run in another language without changing the desktop locale or the saved setting. I want a `--lang CODE` option (de, en, es, fr) for that run. A code the game cannot use should print an error and exit with the usage status.

Right now mz_run_game builds the QApplication and goes straight on to the application name and the screen flow. It never looks at our own arguments, so nothing can choose the language per run. The command-line parser is plain C++ with no Qt. It is the natural place to read `--lang CODE` or `--lang=CODE` into CommandLine::language, and it already rejects a missing or empty value there. Checking whether the code is one we actually ship belongs on the UI side, so I call mz::ui::start_language with the parsed value. It returns a refusal message, empty on success. On a refusal I print it to stderr with the "mathzentrix:" prefix and return kExitUsage.

Ordering matters. Qt has taken the locale from the desktop by the time QApplication exists, so I choose the language right after constructing it. The fallback order is --lang, then the kept setting, then the desktop. Settings are probably read only after the application name is set below, so I should check that start_language finds the stored choice. An empty language must mean no override. Tests should cover an unknown code failing with the usage status, and both spellings of the option.